The extraction stage reads the source's video-track tags only after every piece has been extracted and h264_parse has finished. That adds a separate wait at the end of every job, even though the tag read depends on neither. The tags should be read alongside the extraction. Aborting or failing the stage must still stop every tool that is running, and the stage must end only after all of them have stopped.

Right now `ExtractStage` tracks a single `m_running` pointer. `parseNext` points it at `m_parser`. Once extraction and parsing are both done, `finishWhenDone` points it at `m_tagExtractor`, starts the tag read, and only succeeds on the next call. `abort()` and `failExtraction` act only on that one pointer. That works because at most one tool ever runs at a time. I want the tag read to start from `start()`, so h264_parse and the tag extractor can be running together. One pointer can't hold both, so I'm removing `m_running` and its forward declaration of `ToolRunner`.

In its place I'll add `stopTools()`, which aborts whichever of the two tools is running and reports whether any was. `abort()` marks the stage as aborting and finishes at once only if nothing was running. I'll also add `endedByAbort()`, which both completion handlers call. While aborting, it finishes the stage only when neither tool is still running. That way a stage with two tools running can't finish twice or finish early. `m_tagsRead` now means "the tag extraction has ended", and it is set in `tagsExtracted`. `finishWhenDone` then simply succeeds once extraction, parsing and tags are all done. `tagsExtracted` must also ignore its end after a failure, just as `parsed` already does.

Tests should cover four cases: tags finishing before the pieces, tags finishing after the pieces, an abort while both tools run ending the stage exactly once, and a failure that stops the tag extractor.